When a peer's SOAP reply leaves out a field that the data object's type marks as required, the reply is probably read anyway. The field then comes through as empty, and the failure shows up later, far from the wire, or not at all. I want such a reply refused as malformed, with a message that names both the type and the missing field. This should hold at any depth: the returned value, an object nested inside another, and a fault's detail. Fields declared optional may still be left out and read as absent.

The response parser builds data objects from the xsi:type it finds, and probably fills in only the fields that appear in the XML. Anything absent stays null. The type definitions already record, for each field, whether it is optional: the third element in a DefineData field entry. Nothing seems to consult that flag when a message is read. So a reply that omits a required field gets through, and each caller has to notice the null on its own. The hub connection code does this for the service content managers today.

I want the check in one place: when a data object is finished during parsing, walk its type's fields and raise MalformedMessageException for the first non-optional field that is still unset. The message should read "<type> lacks its required field <name>". Doing it per caller would repeat the logic everywhere and still miss nested objects. Doing it at parse time means every message path gets the same rule, including fault detail objects such as orrery.fault.ManagedObjectNotFound with its obj field.

Some consequences follow. ServiceInstanceContent requires propertyCollector, so the hub connection test that removed each manager in turn no longer expects a connection error for that one. Instead it needs its own case expecting a malformed-message refusal that names cairn.ServiceInstanceContent and propertyCollector. I'll also give the wire test types a type with required and optional fields, a Stamp with label and serial required and final optional. The test has to call its StaticType first so the type is registered before the replies name it.

The test should pin down several cases:
- A missing serial and a missing label are each reported by name.
- A Stamp nested in a Sample's anything field is still checked.
- A fault detail missing its required obj is refused.
- Each of these fails through MalformedMessageException, with the type and field in what().
- A Stamp with only the optional final left out parses, keeps serial equal to 1, and leaves final null.